The SPI client's Rollback and commit-and-chain call SPI_rollback/SPI_commit_and_chain unconditionally. A plain function, or a procedure invoked inside a transaction block, can therefore end the caller's transaction and corrupt it. These calls should fail with "invalid transaction termination", as the server's own languages do, and work only for procedures called outside a transaction block.

Today run_entry saves and restores the entry memory context around the body, but it records nothing about whether the call may end its transaction. The only place that knows this is fcinfo->context. When a procedure is called non-atomically, the server passes a CallContext there with atomic false. Functions get no CallContext, or a different node. IsTransactionBlock and IsSubTransaction alone cannot tell a function from a procedure, so the SPI side cannot decide on its own. So in run_entry I compute may_end from fcinfo: non-null, context present, IsA CallContext, and not atomic. I store it in a global and restore the saved value afterward. That covers nested entries, such as a function called from a procedure. The restore happens after the catch, so it also runs when the body throws. I need parsenodes.h for CallContext.

The SPI check then refuses when the flag is false or when a transaction block or subtransaction is open. It raises ERRCODE_INVALID_TRANSACTION_TERMINATION. Tests should pin down three cases. zebtest_rollback, CALLed outside a block, keeps only 'kept'. The same procedure CALLed inside BEGIN raises the error. Called as a function, it also raises the error.